When the run is set up, the assistant only refuses names that are literally repeated. The run then writes three files into the chosen folder: the result (the new name plus ".CSV"), the comp extract and the log. Any of these can silently land on top of one of the two input bases. This happens, for example, when the new name is the original's name in another case, or when the translation file is called "Comp.csv". The assistant should refuse such a setup with the existing "same name more than once" message and should not ask the follow-up question.

Today ProximoClick compares the three entries of ajustes_.Arquivos by plain string equality. The run writes nome + ".CSV", AreaTrabalho::ArquivoComp and AreaTrabalho::ArquivoLog into the folder picked in step three, and those names are matched without regard to case when written. So "BASE" against an existing "base.csv" passes the check, and so does a translation base named "Comp.csv". In both cases the run would overwrite an input it is about to read.

The string check alone cannot be extended to catch this. Case and path spelling differ, so I need to compare files, not strings. I plan to build each output path from the folder and name and pass it through ResolveCaminho, which probably maps it to the existing file regardless of case. I then ask std::filesystem::equivalent whether it is the same file as arquivos[0] or arquivos[1]. Only those two are input bases. I use the error_code overload because the usual case is that the output file does not exist yet. That must count as "not equivalent" rather than throw. Paths go through the existing Caminho helper so they stay as file-system bytes. I keep the existing error message instead of adding a new one, since from the user's view it is the same mistake. I also need to include AreaTrabalho.h, Arquivos.h and <filesystem>.

A data-driven test should cover three cases. The first is the result name equal to the original in a different case. The second is the comp extract colliding with the translation base. The third is distinct names as a control. The test should check that exactly one Mensagem with the known text appears when the setup is refused and none otherwise. It should also check that the Pergunta is asked only in the accepted case.